Several tests start the built program by hand, and each repeats the same setup: a private runtime folder, the display and platform variables, logging rules, a guard that kills the program if a check fails, and cleanup of the shared exchange block afterwards. The test that runs the installed program through its bin/sivano link carries its own copy of all this. The copies drift apart and make each test harder to read. This test should use the common way of starting and stopping the program, while still checking exactly what it checks now: where the program finds its folder, its log and plug-ins, and a clean exit.

Right now this test builds a QProcessEnvironment from desktopEnv. It drops SIVANO_HOME, points XDG_RUNTIME_DIR at its own QTemporaryDir, and sets LANG, DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES. It starts the link from root with forwarded channels. A qScopeGuard kills the process if a check fails partway. At the end it terminates the program and checks for a normal exit with code 0. It then calls qputenv on XDG_RUNTIME_DIR so that an ExchangeBlock opened in the test process finds the program's block, and unlinks it. The other program tests do nearly the same thing with small differences, and I am moving them all onto one shared ProgramCopy helper.

Using ProgramCopy here removes the runtime directory, the environment plumbing, the scope guard and the ExchangeBlock include. The test then says only what is particular to it. I construct the copy with server.display(), unset SIVANO_HOME so the program has to find its folder behind the link, and set the program to link.filePath() with root as the working directory. I take the QProcess from process(), start it, and wait for it as before. Cleanup at the end becomes ProgramCopy::stop(program) under QVERIFY. The helper has to cover what the old tail did: terminate, wait, require a normal exit with code 0, and remove the block. It also has to cover what the guard did when a check fails before the end.

One catch: the old environment started from desktopEnv, so it already had XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the prefix, and had no desktop-session variables. The copy no longer starts from desktopEnv, so I have to repeat those settings on it. Without them the program would register its MIME type and menu entry somewhere other than the data and config folders the test inspects afterwards. That would break the later comparisons against menuWritten and mimeWritten. So I turn the inline loop over const char* names into a named QStringList, session, and use it twice: once to strip desktopEnv for xdg-mime, and once to unset the same names on the copy. This keeps both lists the same by construction.

I could have kept this test on a hand-built QProcess, since its environment comes from desktopEnv and differs from the others. But then the runtime folder and block cleanup would still be duplicated here. The only real differences are a few variables, and setVariable and unsetVariable express those. The runtime QTemporaryDir goes away, and the QVERIFY on root alone stays.

One loss: QVERIFY on a single boolean reports less than the separate QCOMPAREs on exitStatus and exitCode did. When a clean exit fails, the message is less specific. I accept that for one shared stop path, though stop could print the status itself. Since program is now a pointer, the /proc maps path uses program->processId().

The test should still pin down the same facts. The log appears in the folder behind the link and not next to bin/sivano. Every loaded plug-in comes from that folder's Plugins/ according to /proc maps. The menu entry and MIME registration land in the prefix's share and config. The program shuts down cleanly when asked. If any check fails midway, no program or block should be left behind.